Reading the helper's status asks the helper for its version over a connection of the application's own. That connection is not counted against the limit on the application's background calls. With two background questions open and status readings on top, the application can hold every connection the helper serves for one user. A move or put back the user asks for is then turned away as "too many calls". Each refresh also starts a reading of its own. Readings should take their turn beside the other background questions and never crowd out the user's calls. Refreshes asked while one is waiting should share it, and the checking indicator should stay on until the readings are done.

Today `refresh` bumps `readings_` and spawns a worker straight away. The worker runs `readState`, posts the result to the main loop, sets the state if it is still the latest reading, clears `checking`, and calls `done`. None of this goes through `backgroundOpen_`. `call` caps only requests marked as the application's with `backgroundCalls`, and the header says that cap exists so the helper's `connectionsPerUser` slots stay free for the user. Because `readState` asks the version over a connection, a burst of refreshes alongside held background questions can use up those slots, and the user's next call gets refused.

I will pull the queueing part of `call` out into a helper, `inTurn`. It starts the work now when fewer than `backgroundCalls` are open, and otherwise queues it. A reading then goes through `inTurn` just like a background call. The reading releases its slot with `backgroundEnded()` when its result lands on the main loop. I could also route the version question through `call` with `Asker::application`. But `readState` is a blocking routine that runs on a worker, and it is also used synchronously in `uninstall`. Gating the whole reading is simpler and keeps `readState` unchanged. A reading takes seconds and the card waits on it, so `inTurn` gets a `first` flag that puts it at the front of `backgroundWaiting_`, ahead of the slower held-size or expiry questions.

Since a reading that has not started yet will find what any later one would, refreshes asked while one waits should join it. A `readingWaits_` flag and a `readingDone_` vector do this: `refresh` appends its `done` and returns if a reading already waits. `beginReading` clears the flag, takes `readings_`, and moves all the collected callbacks into the worker. Each callback is called after the result is applied, whether or not this reading was still the latest. The substitute path keeps its immediate answer, but it now bumps `readings_` itself, because the bump no longer happens first in `refresh`.

The main edge case is `checking`. If a reading finishes while another is queued, `checking` must stay on. So every place that used to clear it after a real reading now sets it to `readingWaits_`: the result handler, `answered`, and `refreshNow` in `uninstall`. The substitute path still clears it outright. A refresh asked while a reading is already running, not waiting, queues a new one, and the older result is dropped by the `readings_` comparison only if the new one has begun before it lands. If the client is gone when the result arrives, the early return skips `backgroundEnded`. That is probably harmless, because the queue goes away with the client. The header comments on `Asker` and `refresh` need updating to say that readings count as background work and that refreshes join.

A test should serve the helper over socket pairs with the per-user limit, and hold the application's own questions (version, held-of, held size, expiry) until it releases them. While they are held, the test asks for refreshes and a user move. It should check that no more than `backgroundCalls` own questions are ever open at once, that nothing is turned away, and that the user's call is served. After release, every refresh's `done` should have run and `checking` should end false.